Field channels on a body do nothing useful when the simulation steps forward. A float field channel should be filled by splatting the body's matching particle channel, leaving out droplets. A vec3f field channel should be filled the same way, one component at a time. Int and int64 field channels should only allow a reset to the body's background and layout, and should say clearly when any other update mode is configured. Without this, per-step field data goes stale or is wrong.

Right now the float, int, int64 and vec3f field channels declare typeName, typeCode, clone and their field accessors, but none of them overrides updateStep. A time step therefore probably falls back to whatever the base Channel does, and these fields never track the particles or the body's layout. The distance, solid and counting channels in the other header are getting their own step hooks in the same effort. So I am giving each field channel an updateStep override that matches its kind. For FieldChannel1f with update mode 3, I reset the field to the body's layout and background and then splat the body's float particle channel of the same name into it. Particles whose droplet value is above the body's "Droplet Threshold" are skipped, and 1.0 is the threshold when the body has none. Flag B divides by the weights and flag C extends values into voxels no particle reached. If there is no matching particle channel, I throw "Cannot particle-splat field-channel '<name>': no matching particle-channel found in body".

Splatting integer values makes no sense, so the int and int64 channels accept only mode 1 and set every value to the background on the body's layout. Other modes throw "Int Field-Channel '<name>' requires 'Reset' Time-Step Update", with "Int64" in the message for the int64 channel. FieldChannel3f splats each component onto its own field's sample set, not a shared one, because the components can be staggered. Tests should cover these cases. A particle exactly at the threshold is kept and one above it is excluded. Voxels get weighted averages with flag B and no holes with flag C. A missing channel gives the exact error message. The integer channels throw for any mode other than 1.